When a run asks for screenshots with --screenshot, or for a report, and one of them cannot be written, the program says nothing about the screenshot and exits as if all went well. A failed report gets only a bare stderr line, and the exit status still reads success. A screenshot whose frame never arrives, because the run ended first, goes unmentioned too. Scripts and CI that depend on these files cannot tell that they are missing. Every output the run was asked for and did not produce should be reported on stderr, and the program should then end with a non-zero status.

Today ProcessWindowMessages walks Options().screenshots on every loop frame after the first call. When a frame number matches g_loopFrames it calls WriteFramebufferPng(path) and discards the result. Nothing records which screenshots were taken, so nothing at the end can notice one that was never written because its frame came after the run stopped. The report writer prints its own message and stops there. The failure never reaches the exit status.

I want a single place that collects output failures. ReportRunOutputFailure prints "velmora: <what>" to stderr and increments a counter, and RunOutputFailures returns that counter. The report path calls it with "cannot write report <path>" in place of its own fprintf. For screenshots I keep a g_shotsWritten vector that runs parallel to Options().screenshots. It is resized lazily inside ProcessWindowMessages, because the options can change between tests. An entry is marked as soon as its frame comes up, whether or not the write succeeds, so a failure is reported only once and FinishRunOutputs does not list it a second time as missing. FinishRunOutputs runs at the end of the run. It reports "no screenshot <path>: the run ended before frame <n>" for each entry that was never marked, including entries beyond the vector's size in case the loop never ran. It returns the total count, and the caller probably turns that into the exit status, which still needs wiring and a check in the main path. If a screenshot write fails, I set closed to 1 so that the run stops. Carrying on would hide a missing picture behind a run that is otherwise complete. Because of that, closed has to be declared before the screenshot block, and the non-headless branch has to OR in BackendProcessMessages rather than overwrite it. The frames limit still sets closed to 1 after that.

There are some edge cases. Two entries can share a frame, and each is checked on its own. A duplicate match is skipped once its entry is marked. ResetPlatformState must clear both g_shotsWritten and the failure counter so that one test cannot leak failures into the next.

Tests should cover four cases. An unwritable screenshot path gives one failure and closes the loop on that frame. A screenshot frame past --frames is reported by FinishRunOutputs with a non-zero count. A good path gives zero failures. A failing report adds to the same counter.